gRPC's own log lines are all throttled today, so with GRPC_VERBOSITY at INFO the tracers' info lines from one place in gRPC's code are mostly held back, which makes debugging useless. Only error lines, which callers can provoke, should be throttled. An end-to-end test should prove that each gRPC line reaches the "grpc" module log.

The test fixture lets a test read every module log file at once through Logs(), and list the file names through LogFiles(). The gRPC test checks the grpc module only by whether some file's name starts with "grpc_". Once info lines are exempt from the throttle, I want the test to count occurrences of a traced line, such as grpc_call_start_batch(, in the grpc module's own log. A test that counts across all modules could pick up the same text from elsewhere. Knowing only that a grpc file exists says nothing about what is in it.

So I am giving the fixture a ModuleLog(module) that reads only the files whose names begin with "<module>_". An empty module means every file, and Logs() then simply forwards to that. Because the prefix includes the underscore, "grpc" does not match some longer module name such as "grpcx". LogFiles() loses its only caller, so I am dropping it. The new test should check that an unknown tracer is reported at least once, that the api trace at INFO verbosity shows at least one line per call, and that with GRPC_TRACE alone no api line appears.